The struct that describes a font the way the FONT record stores it is called FontSpec. That name sits badly next to the rest of the writer's vocabulary and reads like a parsed user specification, not a record description. Rename it consistently everywhere it is used, with no change in behaviour.

Today the header declares FontSpec, a struct holding name, size, bold and more, documented as "a font as the FONT record stores it". TNativeExcel::AddFont takes it by const reference. ParseFontText builds one from a text like "name,size,words". XlsWorkbook's constructor passes a literal one for "MS Sans Serif", 8. The tests construct it directly. "Spec" suggests the user-facing font text rather than the record's contents, so I want a name that says it describes a font. I'm doing a plain rename to FontDesc rather than adding an alias, because an alias would leave two names for one thing.

The fields, their defaults and the declaration order stay exactly as they are. That matters because callers use aggregate initialization like FontDesc { "F", 10 }, which depends on field order. Every use has to move with the rename: the AddFont declaration and definition, ParseFontText's declaration, definition and local, the workbook constructor, and the tests. The existing tests on font records and parsing should keep passing unchanged apart from the type name. That is enough to confirm nothing else has moved.